The ASCII items export writes every chosen record, even ones the import cannot read back as they were written. A text that begins with a record marker, a key that is Null, or characters the file's code page cannot hold (these are written as "?") all come back wrong on import: the texts are changed, split into other records, or added as new rows. The export should write only records that round-trip exactly. It should leave the others out, count them, and warn the user how many were left out and which they were, naming the first few by key, along with the file path.

Right now the writer sends each admitted record straight to the output as it goes. A form name becomes its "~~(" marker, the value and an empty line. A screen text becomes "~~~" plus its reference, the value and an empty line, and the first screen text of a form also writes the blank/"~~[form"/blank group head. An info record writes eight lines. Nothing checks the result. Characters the code page lacks become "?", and Export reports them through TellUnmappable from the count that Close returns. The file looks complete but does not describe the database.

The import has stricter rules now: a line that begins with a record marker always starts a record. So a text whose line looks like "~~~x" or "~~(y" no longer reads back as part of that text. A Null key is a problem too, because the import would look for an empty key and add a row. A "?" written in place of a character is silent data loss. I would rather leave such a record out and say so than write a file that imports as something else. There is no escape syntax in the format that I could use instead. I also don't want the writer to carry its own copy of the reader's rules, because the two would drift apart. So I take the check from the shared rules header: ReadsBack for a record against its lines, and GroupHeadReadsBack for a form's head.

To do this, each record is first built as its full list of lines and then checked as a whole in one helper, Fits. The key must not be Null, the lines must read back as the record, and every line must pass OutputFile::Holds. Only then are the lines written. OutputFile doesn't have Holds yet, so I add it to the text file class and pass it through OutputFile.

The group head needs care. I check the head once per form: the form is not Null, the head reads back, and its marker line is held. That result goes into each screen text's check, so if the head fails, every screen text of that form is left out and counted by itself. The head is still written only just before the first screen text that fits. A form whose texts all fail leaves no orphan "~~[" line in the file.

For reporting, the writer counts every left-out record and keeps the keys of the first kKeysNamed, which is five. A key is shown with its marker: "~~(form", "~~[form ~~~reference" or "~~{reference". After a normal run, Export copies the count into the Outcome's LeftOut field, which the outcome type has to gain. It then sends one warning: the count, the listed keys one per line, "..." if there are more than were listed, and the file path. If the run is abandoned, the count stays zero and nothing is shown, which matches how an abandoned run is already handled. The unmappable report stays in place. Probably it no longer fires, because every written line is now checked first.

The export test should use ISO-8859-1 and include: a form name containing "€", a screen text in CJK, and a screen-text reference containing "€", next to a form and item that fit. It should check these points:
- Unmappable is 0 and LeftOut is 3.
- The file contains no "?".
- "~~[Main" and "~~(Main" are absent.
- The "Other" records are written in full, head included.
- There is exactly one message, with the exact text and the warning notice.

The import tests also need updating for the marker rule.